The command-line runner only knows the built-in search engines. Engines a user has defined for the desktop program cannot be listed, chosen by name or included with --all. It should be possible to point the CLI at a different engines file. A bad entry in that file should be reported on stderr, and the run should go on with the remaining engines. The CLI should also respect servers' Retry-After hints.

Right now RunCliProgram lists engines with AllEngines() and prints each engine's caption, so user-defined engines never show up. Run builds a RankingRun from a braced options list holding jobs, PageAccess::Fresh and an empty third member. Nothing asks the run to wait when a server sends Retry-After, and a batch tool hammering engines is exactly where that matters. Argument parsing will now read the user's engines file into the request, as userEngines and userEngineProblems. Here I need to do three things. Pass those engines to AllEngines when listing. Print each engine through ListedName, so user engines are probably told apart from built-ins. Print every problem line to stderr, prefixed "rankscout-cli:", before switching on the mode.

The problems are printed after parsing succeeds but before the switch. That way they appear for --list-engines and for real runs alike, and they do not turn bad entries into a failure, matching the desktop behaviour. For Retry-After I name the RunOptions object and set honourRetryAfter instead of extending the braced initializer. That keeps the positional fields readable. Tests should pin down three things: a malformed entry yields a stderr line with a zero exit from --list-engines, user engines appear in the listing, and a missing --engines-file is rejected.